Several source and test files in the project no longer match the house formatting style. Long lines run past the column limit, and wrapped expressions, trailing comments and include order don't follow what the formatter produces. In the template editor tests, two assertions are wrapped differently from what the formatter would emit. The code should be brought back into line so that a formatting check passes. Reviews should then show only real changes, not whitespace noise.

The template editor test file has two spots out of step. In AddingAnExistingNameOverwritesItWhenConfirmed, the EXPECT_EQ comparing ask_.LastText() with the overwrite question sits on one long line. In DamagedFileIsReportedAndLeavesTheCollection, the startsWith check breaks the concatenated message inside the argument list. I want the formatter's layout. The first call puts the expected string on its own continuation line. The second breaks right after EXPECT_TRUE( and keeps the whole startsWith expression together on one indented line.

I'm running the formatter over the tree rather than hand-editing each spot, so the other files pick up the same kind of fixes. That covers re-wrapped calls, realigned trailing comments, and a test that includes its own header first. Behaviour must not change. The strings, the message text the tests check, and the assertion logic all stay byte-for-byte the same. In the ElfHash test, splitting the adjacent string literals still joins them into the same sequence. The test suite should pass unchanged, and the formatter's check mode should report nothing left to fix.